The command-line tool converts between UTF-16 and UTF-8 by calling the Win32 code-page functions through the library's win32 platform header. It should rely only on the library's COM-level surface while still printing names and values as UTF-8 and writing encoding declarations correctly.

Today `Utf8` feeds `WideCharToMultiByte` in pieces of `kPiece` units, because of the INT_MAX limit, and backs off so no piece ends on a high surrogate. `Utf16` calls `MultiByteToWideChar`. Both need win32.h. Instead I switch to com.h and convert with the library's `VarCnvBStrToStrF`, freeing the result with `MemFreeF`. That converts to the thread's code page, which is UTF-8 because the program keeps the C locale. It only takes zero-terminated input, so I drop the length overload.

That should be fine: the reader's strings are zero-terminated and XML text cannot hold NUL. The callers in `Take` and `DeclaredEncoding` then pass a null length. `Utf16` only ever widens encoding names and declaration text, so a byte-by-byte ASCII widening is enough. For that to hold, `KnownEncoding` must reject any name with a byte of 0x80 or above. Other callers still need a check. Tests should pin down non-ASCII values printing as UTF-8, non-ASCII encoding names being refused, and declarations carrying the requested encoding.